When a report designer entry is picked from the designer submenu or the "mnuDesign" drop-down, the registered "mnuReportDesign" command runs but cannot tell which entry was chosen. So every entry behaves the same. The command needs to learn the chosen entry while it runs. A plug-in that registers commands also has no way to take a registration back, and it needs one.

Right now RunDesignerEntry checks that "mnuReportDesign" is registered and that mnuReportDesign(index) agrees, then calls the command with only the MainForm. The index is dropped on the way, so the report plug-in's command cannot act per entry. I could change the Command signature to carry an int. But every command registered through RegisterCommand shares that one std::function type, and the other items have no index. So I'll keep the signature. Instead I'll expose ChosenDesignerEntry(), which holds 1 to 50 while the command runs and 0 otherwise. A small scope guard resets it to 0 even if the command throws. The early-return check stays the same. The header comment will list "mnuReportDesign" among the commands.

RegisterCommand also gains removal: passing an empty function now removes the entry instead of storing a null callable that would crash when called. A test should check that the command sees the chosen index, that the value reads 0 before and after the run, and that an empty registration makes the entry do nothing.